When more keys than lanes exist, several units share one lane, and today that lane has just one device link. Each unit's work therefore reuses a connection that another unit's work may have aimed elsewhere. That link is also only closed after the whole lane has been idle. Each unit should keep its own connection, used only by its own work, even on a shared lane. An unused connection should close after the idle period regardless of what other keys on the lane are doing.

Right now runLane keeps a single unique_ptr<DeviceLink> for the whole lane. It builds the link lazily on the first job and resets it only when wait_for times out after idleCloseMs with nothing queued. Once keys share a lane, that one link gets re-aimed from unit to unit. The link's own tests are moving towards it not parking connections across re-aims: each re-aim closes the old connection and opens a new one. Keys sharing a lane would then reconnect over and over. A busy lane would also never drop a link that some quiet unit left open.

My plan is to give each job its key and keep a map from key to a link plus the time it was last used. Before each wait, I drop every entry that has gone unused for the idle period and work out when the next one falls due. If nothing is due, the lane waits with no timeout. Otherwise it uses wait_until at that time. A timeout just loops back so the drop runs again. The transfer stays one per lane.

Edge cases: a job whose work throws must still update lastUsed. The stop path must still break out cleanly. Link creation stays lazy per key, and cancel is watched on every new link. The header comments on the lane, Tools and setIdleCloseMs need rewording to say "per key link". Tests should pin down two things. Two keys sharing a lane must never see each other's connection. A quiet key's link must close on schedule while another key on the same lane stays busy.